A path can arrive holding a NUL character: a dropped URL like "file:///tmp/a.png%00.txt" is one example. Today such a path goes into the file list unchecked. The system calls stop reading at the NUL, so a run treats it as a.png and can write its page over that photo. Such paths should never enter the list, whether they come by drop or through the add-files dialog. Each one should be reported as a bad file name, and the valid paths beside it should still be added.

Right now a drop does all its work inside the pathsDropped emission. Every path is walked or appended before the signal returns, and nothing looks at the characters a path holds. The add-files dialog also passes its picks straight on. A path with an embedded NUL therefore sits in the list looking like a distinct file, even though it names another one.

I want such a path taken out and reported, not cleaned up. Cutting it at the NUL or stripping the NUL would quietly turn it into a different file, which is the very harm I'm guarding against. Each refused path gets an error report through the usual location format. The message reads "Bad file name: \"…\" holds a NUL character and was not added", with the NUL written as a literal \0 so it is readable. A drop reports at ListView1_OLEDragDrop line 100, and the dialog at PushButton1_Click line 112. Any good paths in the same batch still go in. If the dialog is left with nothing after the filtering, it returns quietly. I'll also check the stored folder settings, since they can carry a NUL too.

The drop now returns at once and the walk follows from the event loop. The existing drop test therefore checks that only the pre-appended row is there right after the emit, then processes events before comparing rows. The new test drops the bad path together with the good photo, then has the dialog return the same pair. It asserts the list holds the photo twice, that exactly two messages were shown, and that each message starts with the expected text and its own location and line.